The quostel console tool can only take field texts as NAME=TEXT and compute from a given depth. Two things are wanted. First, giving the discharge Q instead of the depth h should make it find the depth, print it as h, then print the usual results. Second, `--table h=FROM:TO:STEP` should print a rating table over a range of depths. Giving both Q and h must be a usage error (exit 2), and `--help` must list the options. Today any `--` argument other than `--help` is rejected, so neither use is possible from scripts.

Today the console runner describes a program by two separate lists, `inputs` and `outputs`, each with its own count, and caps the inputs at a local `MAX_FIELDS`. Every argument except `--help` must be NAME=TEXT naming an input. Anything else ends in a usage message and exit 2. `writeField` prints only controls found in the outputs list. The command gets just the dialog. So a command cannot learn which fields the user actually set. It also cannot print an input it computed, and the runner cannot accept an option such as `--table` or its value.

The depth-from-discharge case needs all three. The command has to know whether Q or h was given. Both given is an error that belongs before any computing, so it should exit 2 and not 1. The depth the solver finds is written into the h field, which is an input, and it has to come out as `h=...`. The table needs a named option with an argument.

I am replacing the two lists with the program's single field table, in which each `Field` carries a role. The same table probably also drives the GUI controls and now names fields in `FakeDialog`'s log, so the console no longer keeps a parallel copy. `assign` and `readField` only consider `FieldRole::Input` entries. `writeField` matches any field by control id, so a computed input prints under its name like a result does. The limit becomes `MAX_CONSOLE_FIELDS` and applies to the whole table, with `MAX_CONSOLE_OPTIONS` for options. If either is exceeded the runner returns 2 at once, as before.

Options are declared by the program as `ConsoleOption` entries with a name, an optional argument label and help text. Any argument starting with `--` is looked up by exact name after the `--help` check. An unknown one is a usage error, and so is one that expects a value with nothing after it. An option without a value is recorded as an empty string, so presence is probably a non-null entry. If an option repeats, the later value wins. What the command receives is a `ConsoleArguments`: the field table, a per-field given flag set only when `assign` succeeds, and the option values. It also offers a `given(name)` lookup. I am adding a `usageError` hook that runs after parsing and before the command. That way conflicts across fields, such as Q together with h, report through the same path as other usage errors instead of each command inventing its own exit. To keep that path in one place, the usage messages go through a small helper that prints the program name, the text and the usage, then returns 2.

`printUsage` now lists only the input names and adds an options section when there are options. Elsewhere, `ConsoleProgram` in the header has to take the field table, the options, the hook and the new command signature. The quostel program setup and its commands need to adapt, and the `FakeDialog` used by the command tests now takes the field table so its log reads by field name.

Tests should pin several things. `--help` shows `--table h=FROM:TO:STEP` and mentions Q. Q alone yields output starting with `h=1` then `A=3.5`. A Q that is zero or NaN stops with the Q check at exit 1 and empty standard output. Q together with h is exit 2. The existing usage errors (`bso`, `x=1`, `=3`) still give 2 with no output. Lost standard output still exits 1 with its message.